The SQLite-alone baseline in the benchmark no longer matches what the server really does on an insert into Cola. It copies Cola's table and indexes, but Cola now has triggers that write to a change log (ColaCambios), so the server does extra writes per insert that the baseline skips. The comparison overstates the server's overhead and should be made like-for-like again.

sqliteAlone builds a plain database next to the program's. It copies every schema entry with non-null sql whose tbl_name is Cola, with the table sorted first because the query orders on type = 'index'. It then times one-row committed inserts. The server's Cola now carries triggers that append to ColaCambios. Those triggers are stored in sqlite_schema under tbl_name Cola, so the current query probably copies them already, but its ordering only moves indexes to the end. A trigger can then come before tables it depends on, and the ColaCambios table with its indexes is never copied at all. The baseline misses the log writes, or it breaks on a trigger with no target.

I'll widen the filter to tbl_name IN ('Cola', 'ColaCambios') and order by type <> 'table'. That creates both tables first, then indexes and triggers. Naming the two tables is better than copying the whole schema, which would bring in unrelated objects. Elsewhere the golden-schema comparison script has to skip CREATE TABLE ColaCambios and the ColaCambios_ triggers. A test should check that the plain database ends up with both tables and the triggers, and that each insert adds a ColaCambios row.